Several places in the code split text into lines with their own copies of the same loop: cut at '\n', drop a trailing '\r', and treat a final line end as ending the last line. The options-text parser is one of them. They should all share one line-splitting behaviour, so that CRLF handling and final-line-end handling cannot drift apart.

Right now ParseOptionsText walks the text with find('\n'), copies each line into a std::string and pops a trailing '\r'. It stops at the first empty line or after 12 lines. Each line's first 7 characters are read with LeadingNumber and clamped to the float range before being stored in values[k]. The loop runs only while start < text.size(), so a final '\n' does not make an extra empty line. I am moving it onto the shared splitter that now lives in the text_lines header, which the INI reader and the UTF-8 converter also use. The splitter probably hands back string_views into the text. Those views stay valid because the caller's string outlives the loop. It also saves the per-line copy, and LeadingNumber already takes a string_view.

The edge cases to keep are these. A blank line, including one that is only "\r", still ends parsing. Counting still stops after 12 values. A last line with no newline still gets parsed. A trailing newline must not add an empty entry. A test should feed CRLF text, a text without a final newline, a text with more than 12 lines, a text with a blank line in the middle, and a value that is too large for a float. It should check exactly which slots get filled and what values they hold.